When a holdup model has a decant outlet and the flow may reverse (global reverse flow with pressure-driven operation), the decant outlet's flow is left undetermined. The reverse-flow balances carry no decant outflow, and the limits that give the decant outlet a flow only exist in the forward form. The system is therefore missing a relation for that variable. The decant outlet should carry zero flow under reverse flow, and that relation should be ordered with the other reverse-flow outlet statement. Forward-flow decant equations and models without a decant outlet should be unaffected.

Today `QV_KORVELDYNVOL::OutletStreams` branches on `reverse`. In the reverse branch it only ties the product outlet to the reverse flow through statement 173 (`same(173, OUT_P_F, F_OUTR)`). The forward branch, when `DECANT` is on, adds limits such as statement 174 for the Liquid-FreeWater phases, and forward equations such as `QV_Eqn178[1]` are what give `OUT_WD_F` a value. With both decant and reverse flow enabled, nothing in the reverse branch mentions `OUT_WD_F`. The balances of the reverse form have no decant outflow term either. So the variable floats, and the equation count no longer matches the unknowns.

The fix is to add one named equation in the reverse branch, guarded by `DECANT.v()`, that sets `ref(OUT_WD_F) == 0`. I will put it in `Group(173)` so it sits beside the other reverse outlet relation. I could copy the forward limits into the reverse branch, but that would give the decant outlet a flow the reverse balances never account for, and mass would not close. I could also drop the variable under reverse flow, but its existence probably depends on `DECANT` alone, and removing it would touch much more than this one branch. A plain zero keeps everything consistent. I am giving it a descriptive name, `No_decant_in_reverse`, rather than a statement number, because it has no numbered statement of its own.

That name breaks an assumption in `EveryOptionKeepsBothPassesInStep`. That test parses a statement number from each equation name to check its group and ordering. I need to map this name to 173 there, so the group check and the rule that each statement first appears after every statement numbered before it still hold. It should not disturb ordering, since it sits in the same group as 173.

The new test should cover three configurations. First, decant plus reverse: the only holdup equation that mentions `OUT_WD_F` is the new one, its stream text is exactly "UnaryPlus OUT_WD_F", and its group equals that of `QV_Eqn173`. Second, decant alone: the forward equations that mention it stay as they are, namely `QV_Eqn97` three times, `QV_Eqn102` and `QV_Eqn178[1]`. Third, reverse alone: nothing mentions it at all. Each model must still pass `ExpectHealthy`, and the flowsheet must be reset between cases.